When the annotation view draws from the kept image, each band of rows is first copied out of the kept image and then gone over a second time to lay the leader lines on top. Every pixel is touched twice, even where no line passes, and this is on the path that runs for every repaint. The wanted outcome is that the lines land on the copied pixels in the same single pass that moves them into the band. The blended result must stay exactly as it is today, including with and without the wide AVX2 path.

Right now `layThrough` takes a whole block of rows. For each row it runs `layThroughWide` when `hasAvx2` allows, eight pixels at a time, and finishes the rest one by one. Both parts work in place. Where `through` is 65535 the pixel is skipped and left alone. Elsewhere the pixel is blended towards `colour` by the weight taken from `through`. Skipping only works because the destination already holds the picture. In the kept-image branch of `paintBand`, that picture got there by a `memcpy` per row, in one or two pieces where the kept image wraps.

To fold the copy into the blend, the per-row work has to read from one buffer and write to another. I'll split the row loop out into a row-level `layThrough(into, under, through, count, colour)`. It reads each pixel from `under` and writes the result to `into`. The block version keeps its signature and just calls the row version with the same pointer for both. Its callers, including the direct-underlay branch, behave as before. The header probably needs the new overload declared so `paintBand` can call it per piece.

The subtle part is the skip. Once source and destination differ, a fully see-through pixel can't be left alone; it has to be copied. In the scalar tail I'll load `under[x]` first and store it straight to `into[x]` when `through[x]` is 65535. When `under == into` that writes a pixel back to itself, which is harmless. In `layThroughWide` I'll move the 256-bit load of `d` from `under` above the all-ones test. When all eight are see-through, I store `d` to `into` only if `under != into`, so the in-place case doesn't gain a useless store. It does gain a load it didn't have before on all-ones chunks. That's a small cost, and cheaper than a branch to avoid it. The blend arithmetic itself doesn't change; it just reads `d` from the new source.

One alternative is to keep the `memcpy` and in-place `layThrough` and only reorder the calls. That still passes over every pixel twice, which is the cost I want gone. Another is a separate copy-aware function beside the in-place one. That would duplicate the SIMD and scalar blending, so one row function that handles both cases is better.

Edge cases. `under` and `into` must be either identical or disjoint. The wide loop loads and stores eight at a time, so a partial overlap would read pixels it has already written. The kept image and the band are separate buffers, so that holds. With wrapping, the caller splits a row into two pieces with matching offsets into `through`. Either piece can be shorter than eight pixels, or zero long, so the scalar tail and the `i + 8 <= count` bound must cope. Widths that aren't multiples of eight exercise the mix of wide and scalar. `paintBand` also has to build `through` before the branch chooses how to fill the band, which is a reordering there.

A test should compare the row form with separate buffers against copying first and then blending in place. It should use random `through` values that include 0, 65535 and values in between. Counts should run from 0 up through several multiples of eight plus remainders, with AVX2 on and off if that can be forced. A second check should confirm that calling it with `under == into` still gives the old in-place result, see-through pixels included.